Every route that changes a stored parameter value repeats the same store, text refresh and change notifications on its own. That covers the host setting a normalised value, setting a real value, parsing text, the editor's drag handling and the patch randomiser. The copies can drift apart, and the editor reaches past the effect to talk to the host. Separately, parameter names and labels of exactly 8 characters, and program names of exactly 24, lose their last character when handed to the host, so neighbouring names can become indistinguishable. Both should be fixed so that every edit behaves identically and names arrive whole.

Today `setParameter`, `setParameterReal` and `string2parameter` each look up the parameter and the value slot for the current program, write through `setValue`, `setRealValue` or `setFromText`, then call `refreshTexts`, `parameterChanged(index)` and `parametersChanged(false)`. They differ only in the write, except that `string2parameter` also checks its text and returns a result. The editor control's `setFromEditor` does the same again and then reports the value. It does that by fetching the host callback and calling it with `audioMasterAutomate` itself. The randomiser's `storeNormalised` is a fourth copy. Any new step, or a fix to one step, has to be made in every copy, and nothing enforces that.

I want one member on the effect that performs a change. It should take the index and a small description of the edit: a normalised value, a real value, or text to parse. It returns false, changing nothing, for an unknown index or slot, or for text that is null or that the parameter cannot convert. The three host entry points become one-line forwards. I prefer a tagged edit struct to three separate "set" helpers that each end in a shared tail. The struct keeps the validation and the notification order in a single function, and the text case's early rejection sits next to the others. Normalised values are stored as given, with no clamping, because `setParameter` never clamped. The editor already clamps its drag values before storing.

The host-notification side needs care. The edit itself must not tell the host, because `setParameter` is the host talking to us, and echoing `audioMasterAutomate` back would be wrong. So I add separate begin, perform and end calls for edits from the effect's own interface. Begin opens the gesture with `beginEdit` and reports the current value. Perform edits and reports only if the edit succeeded. End closes with `endEdit`. All three ignore an unknown index. Reporting goes through `callHost` with `getParameter(index)`, so the host hears the value exactly as it would read it back. The editor's `reportValue`, `setFromEditor`, `beginGesture` and `endGesture` then collapse onto these. The randomiser's store helpers should route through the same edit function.

For the names, `vstCopyText` is currently given `kVstMaxParamStrLen` and `kVstMaxProgNameLen`, and that size includes the terminator. So an 8-character parameter name or label keeps only 7 characters, and a 24-character program name keeps only 23. I introduce sizes one larger, for names/labels and for program names, and use them in `getParameterName`, `getParameterLabel`, `getProgramName` and `getProgramNameIndexed`. The hosts' buffers hold the full length plus terminator. `getParameterDisplay` keeps its own display length. While here, `getEffectName`, `getVendorString` and `getProductString` share a small helper that returns false on a null buffer or missing text.

I also drop the virtual `copyProgramTo`. Before that I have to check every subclass for an override and every call site, since removing a virtual silently orphans an override.

Tests should pin several things down. An 8-character parameter name and a 24-character program name must come back complete. Each of the three host entry points must trigger `parameterChanged` and `parametersChanged(false)` exactly once, and must not call `audioMasterAutomate`. A rejected text must leave the stored value and texts untouched. An out-of-range index must return false. `performParameterEdit` must report the post-edit value. `beginParameterEdit` must report the pre-edit value. The randomiser's output for a fixed generator state should match what it produced before.